Two query sources each keep their own private copy of the same small owner class for a POSIX descriptor. The network reply source has one for its UDP socket and the file reply source has one for its file or FIFO. The copies are identical except for their names, so any fix to one can miss the other. I want one shared owner that both sources use, with no change in behaviour.

Right now the network source's `SocketHandle` and the file source's `FileHandle` are each defined in an anonymous namespace. Both wrap an `int`, close it in the destructor only when it is non-negative, delete copy construction and copy assignment, and expose `Get()`. Nothing in either is specific to sockets or files, so the duplication is just drift waiting to happen. I'm moving this into one shared header, `query/DescriptorHandle.h`, with a `DescriptorHandle` class that keeps exactly the same semantics. Both sources include it and construct it straight from `socket(...)` or `open(...)`, as they do today. The file source holds it as `const`, so `Get()` has to stay a const member.

The negative-descriptor guard matters. Both callers build the handle before checking for failure and read `errno` after `Get() < 0`, so the destructor must not call `close` on -1. Keeping copies deleted prevents a double close. I'll leave move support out because nothing needs it yet.

The new header has to include whatever declares `close`, probably `<unistd.h>`. I also need to check whether each source still needs that include for its own calls. A small test should pin down that a handle built from -1 is harmless, that a valid descriptor is closed when the handle goes out of scope, and that the existing query tests still pass.